The interrupted-transfer tests rely on fixed sleeps to guess that the parent is already blocked in a read or write before the child peer acts. On a loaded machine the sleep can run out first, so the interruption path may never be exercised. The tests should instead prove that blocked calls really were interrupted before the peer proceeds.

In the full-transfer test, the child sleeps 100 ms and assumes the parent is blocked in read. It then writes the block, sleeps another 100 ms assuming the parent is blocked in write on a full buffer, and only then reads the echo. Nothing checks that the parent was interrupted while blocked. The shared interrupting timer now keeps its firing count in memory shared with forked children, and it has AwaitFirings, so the child can wait on evidence instead of time. Before writing, I wait for 15 firings. The parent's read cannot finish before that write, so those firings must land on the blocked read. If the wait times out, I return 4.

For the write phase, I first poll the socket with FIONREAD, sleeping 1 ms per check, until any echoed bytes are queued. That proves the parent has moved on to its write. I then await 15 more firings counted from the current Firings(), returning 5 if they do not come, and only then read. The write cannot finish before that read, so those firings hit it. This needs sys/ioctl.h. The test should still fail clearly if the timer never fires, and it should pass only when the echo matches the block.